When a character model is built, each surface triangle is given to one layer (skin, clothing and so on). Where two layers meet, the boundary between them follows the meshing grid, so a sleeve edge or collar shows up as a jagged staircase and not as the smooth line the shape describes. This is most visible up close on the detailed level of detail. Triangles that straddle a boundary should be cut along it, so that each layer's edge follows the actual shape. The surface must not crack where two layers meet.

Today buildCharacterModel gets a SurfaceMesh from meshSurface and gives each triangle a layer by sampling shape.field.layerAt at the triangle's centre. That is a whole-triangle decision. A triangle whose corners lie on two or three layers falls entirely to one of them, so the layer border runs along triangle edges. Those edges come from the grid, which is where the staircase comes from. Supersampling the centre more carefully won't fix it. The triangles themselves have to be cut where the field's layer changes.

I'll add a splitByLayer(field, mesh) beside meshSurface. It finds each vertex's layer with layerAt, rewrites mesh.triangles, and returns one layer per output triangle. The caller then only buckets triangles by that vector and no longer computes centres. This means surface can no longer be const in buildCharacterModel. Where a triangle's corners all share a layer, it passes through unchanged. Where one corner differs, I rotate the corners so the odd one comes first, keeping the winding. That corner gets the triangle out to the two edge points, and the other two corners share the quad that remains, split into two triangles. Where all three corners differ, each corner keeps the quad made of its two edge points and a centroid point, which is two triangles per corner.

The edge point comes from six bisection steps along the edge. At each step I test whether layerAt of the midpoint matches the starting end's layer. The important part is sharing. The triangle on the other side of the edge must reuse exactly the same vertex, or the surface cracks. So I key a map on the sorted vertex pair and always bisect from the lower index. That gives the same point whichever side asks first. I considered pushing the new point back onto the surface along the field gradient. I'm leaving it on the flat edge, because at a crease where two layers meet the gradient slides the point down the crease and pulls spikes out of the edge. For the same reason the centroid in the three-layer case stays on the triangle. The centroid gets layer la, but only as bookkeeping, since every output triangle carries its own layer. The new vertices are appended to positions, and the mesh doesn't shown carrying any other per-vertex data here. If SurfaceMesh holds normals or anything else per vertex, they would fall out of step, and that needs a look.

The split raises the triangle count near borders, and the near level should stay smooth up close anyway. So I'm raising the near target in kCharacterLodTriangles from 24000 to 60000 and leaving the middle and far levels alone. The header needs the new declaration, with a comment saying it returns each triangle's layer.

A test should build a field with two layers split by a plane that doesn't line up with the grid. After splitting, every triangle's vertices should sample, at its centre, to the layer it was given. The border vertices should lie close to the plane. The mesh should stay watertight, with every edge shared by exactly two triangles and no T-junctions. Triangle winding should match the original normals. A three-layer corner case and a single-layer mesh should be covered too, and the single-layer mesh should come out unchanged.